The sign's file list shows garbled names whenever a file name uses non-ASCII characters in the sign's code page. A Chinese name such as "price list" in GBK comes out as junk, or comes out differently depending on the PC's locale. Everywhere else we decode sign text from the sign's code page, and the file list should do the same over both the serial and the network link.

Separately, if a serial file list arrives but cannot be saved in the start folder, the operation fails silently. The operator should see "Communication error!" as they do for any other failed fetch.

Today `SignOperations` hands the list to `observer_.showFileList` as raw bytes. On serial, `finishIfDone` reads filelist.txt from `env_.startFolder` and passes it through `lfToCrLf` only. On the network path, the `netCommand` reply goes straight through. The Qt window then decodes it with `QString::fromLocal8Bit`, so the result depends on the operator's PC locale rather than on the sign. My plan is to decode with `fromOem` inside `SignOperations` on both paths. That way `showFileList` receives UTF-8 like every other sign text, and `OperationWindows` can use `qs`. I'll note this on the observer interface. Doing the decoding in the core and not in the UI keeps all observers consistent, including the test observer, and keeps code-page knowledge in one place. On serial I apply `fromOem` after `lfToCrLf`. That should be fine as long as CR and LF bytes never occur as trailing bytes in the sign's code page, which appears to hold for GBK.

The second problem is in `runGetFileList`. It calls `communicationError()` only when `fetchFile` returns 0. Any other non-1 result, which is probably what the link returns after reporting "%s open error" because it cannot write the local file, clears the code and returns without any error. I'll call `communicationError()` for every non-1 result and still skip showing a list.

For tests, the parametrised file-list test should drop a file with a GBK-encoded name into DATA1. It should then expect the Unicode name and size in the list on both links. A serial-only test should point `startFolder` at a missing directory. It should then expect exactly the open-error message captioned "Error", followed by "Communication error!". It should also check that the operation is not confirmed and that no list reaches the observer.